The header/signature view of C and C++ files drops or mangles several kinds of declarations. It misses a function that returns a function pointer, such as "int (*signal2(int sig, int (*fn)(int)))(int);". It misses conversion operators like "operator bool() const". It misses glibc-style prototypes whose return type is a typedef and which are followed by attribute macros, because the parser builds no declarator for them. When a macro sits on its own line before a function definition, the header swallows the body or loses the macro line.

The view should list every real prototype exactly once and never treat a function-pointer variable as a function. A definition's header should start with its leading macro words and stop at the body. This matters because the view is meant to show a header's whole API at a glance.

Today is_function_prototype unwraps pointer, reference and attributed declarators until it reaches a function_declarator. It then accepts the declaration only if that declarator's name is not a parenthesized_declarator, because "int (*f)(int)" is a variable holding a pointer. The same rule, however, rejects "int (*f(int))(int)". There the outer function_declarator also names a parenthesized_declarator, but inside the parentheses sits another function_declarator, and that inner one is the real function. Because the walk returns at the first function_declarator it reaches, it can never get inside to see it.

My fix is to let the walk keep going. When a function_declarator names a parenthesized_declarator, I step into it instead of stopping. I also add parenthesized_declarator to kWrappingDeclarators. To keep "int (*hook)(int)" rejected, I track two flags: whether I am inside parentheses, and whether a pointer or reference has been unwrapped since the last opening parenthesis. A function_declarator reached inside parentheses without a pointer in front is not a prototype. Only "(*" opens a function that returns a pointer. Attributed declarators change neither flag. The unwrap bound of 16 stays as it is.

Conversion operators come out of the parser as an operator_cast declarator, not a function_declarator. I accept that kind outright. The alternative is to try to unwrap it, but it carries no inner declarator that I trust to lead to a function_declarator.

Inside ERROR nodes, prototypes_in_error currently collects only function_declarator children. The sigset case from glibc, where a typedef'd return type is followed by __THROW and attribute macros, leaves no declarator at all. What remains is a sibling run of a type node, an identifier and a parameter_list. I recognise that triple by remembering the previous two children. The type must be primitive_type, type_identifier or sized_type_specifier, and the line-start computation is shared with the existing path through a small helper. The range runs from the start of the name's line to the end of the parameter list, which is why the trailing __THROW and deprecation text fall out of the header. The pattern is loose, so a test should check that an ordinary neighbour ("extern int sighold ... __THROW;") is still listed once and not twice.

For a macro alone on a line before a definition, as in the zlib "ZEXTERN\nint ZEXPORT f(int a)\n{", the split logic in collect_signatures keeps waiting for a ';' and runs into the body. When a split is pending and the current node has a body, I end the split. The pending start becomes the header's start, but only if the text between it and the node contains none of "{", "}" or ";". That check guarantees the prefix really is macro words and not the tail of another statement. The header then ends at the body's start as usual.

Two things change alongside this. Containers should enter scope at container_level, so that file-scoped namespaces put their declarations at the right level; that helper lives in the shared enclosing code. The type-definition and pseudo-view collectors get related fixes in their own files. The tests should pin down each shape: the typedef/attribute prototype, the returns-a-function-pointer case next to a pointer variable, operator bool with a pointer member in a class, the macro-before-definition case with no body text in the output, and extern "C" before a single declaration being shown once.